When a delete runs over the checked families, each family's schema is dropped and then its database user is dropped, one step after the other. If the schema drop fails and leaves the RIS schema standing, or its state cannot be told, the user is still dropped, and its tables go with it. RIS then keeps a schema whose tables are gone. Instead, the user should be kept in that case, and the report and status line should say why.

Today runFamilies walks the steps for each family and calls ChangeUserOrSchema for every one of them, passing each result to noteChange. Nothing connects the steps. A DropSchema whose outcome is not Done has no effect on the DropUser that comes after it. Dropping the Oracle user takes the schema's tables along, so a failed or unclear schema drop followed by a successful user drop leaves RIS with a schema that points at nothing. Keeping the user leaves both sides consistent and lets the delete be run again.

Inside the family loop I keep an optional ChangeState. When a DropSchema result is not Done, I store its state there, which is either NotDone or NotKnown. When DropUser comes up with that state set, I skip ChangeUserOrSchema. In its place I call a new helper, keepUserUnderSchema, which notes a failure in report_ and on the status line. Its sentence depends on the state. For NotDone it says the schema still stands. For NotKnown it says it is not known whether the schema is gone. I record a failure and not a silent skip, so the closing message reports that the run ended with errors. The ending() check stays after each step that actually runs; the skip uses `continue` and passes over it. The state is reset for each family, so a failure in one family does not keep users in the others.

A schema drop that is refused because the schema was not there still counts as Done, so the user is still dropped, which is right. The header comment for Run and the new private declaration have to change too. Tests should pin down four cases: DropUser is never called after a NotDone or NotKnown schema drop, the two sentences, the report marking failure, and the next family going on normally.